Calling SetCaptureFile with the engine's own current capture file name (for example, to re-apply it) is not reliable, because the source and destination buffers are the same. A path that is too long is silently cut short instead of being refused. Also, the capture stream should start as soon as the graph runs, not at a fixed stream time.

SetCaptureFile copies the caller's path into m_captureFile with snprintf and "%s". If a caller passes m_captureFile itself, source and destination overlap, and snprintf's behaviour is undefined then. I copy the argument into a std::string first and format from that copy, with a comment explaining why. The copy also lets me treat a null path as empty rather than dereferencing it. Once I have the length, I return false when it exceeds kMaxPathChars, so an oversized path is refused instead of truncated into a different, wrong file name. I still need to check that kMaxPathChars matches the size of m_captureFile so a path that passes the check fits. An empty result still goes through FileExists as before, which probably rejects it. Tests should cover passing the engine's own buffer, an over-long path, and a null path.

In RunCaptureGraph the capture pin is re-enabled with ControlStream using a start pointer to a REFERENCE_TIME of 0. For ControlStream, a null start means "start now", while an explicit value is a stream time. Passing 0 is therefore not the same request as "immediately". I pass nullptr to match the preview call, and I drop the unused local.